The sources no longer match the project's formatting style. In this file, the system header sits inside the alphabetical block of Qt and standard headers, and the random-seed expression wraps differently than the formatter would. The codebase should pass an automated format check cleanly, so diffs stay purely about behaviour.

In main, unistd.h is listed last among the angle-bracket includes, after cstdio and cstdlib. A formatter that sorts include groups and puts C system headers in their own group ahead of the Qt and C++ headers would reject that order. The seed line breaks right after value_or(, where the current line-length limit wants the first operand kept on the same line and the getpid term aligned under it. The related files get the same kind of reflow: case bodies move onto their own lines, and short functions are joined into one line. That points to a wider column limit and a different case style, applied across the whole tree.

I'm changing layout only. The seed is still the test seed if there is one, otherwise the millisecond clock XORed with the pid, and every include stays. I'm not tidying anything by hand beyond what the formatter does. The test is that a format check run over the tree reports no differences and the build still passes.